The game's section and key names are currently kept in a tools-side header. The start plugin also carries its own hard-coded copies, and the studio groups reader takes them from tools. Because there are two sources, the plugin and the tooling can drift apart. The names should live in one place that the plugins, the tools and the studio all share.

Right now ReadGroups pulls the admin section name and the story, progress and time keys from tools/game_names.h. It uses them to find the admin section and read each group's playing state. The start handler does not use that header at all. It declares its own anonymous-namespace constants for the administrator section, the story, progress and start keys, the root section "1" and the "|" separator. So the plugin's view of the file format sits in parallel with the tools' view. The plugins already depend on store, so moving the names into store/game_names.h under namespace store gives one definition that everyone can include. Pushing them the other way, into tools, would make plugins depend on tooling, which looks backwards.

For this file the change is mechanical. I swap the include and qualify kAdminSection, kStoryKey, kProgressKey and kTimeKey with store::. The checker, story builder and play session get the same treatment. In the start handler I delete its private constants and switch to the shared ones. One thing still needs a look there: it names things kAdministratorSection and kAdministratorSeparator while the shared header uses kAdminSection and kAdminSeparator. A test should pin down that the byte values are unchanged, so the plugin still reads the same sections and keys.